The integration tests no longer compile once the build stops Qt from silently turning plain narrow string literals into QString. The scan-session test still indexes its JSON dumps with bare literals such as "state", "catalogue" and "messages". It should build under that stricter setting and keep checking exactly what it checks now, so the tests stay aligned with the rest of the code.

The scan-session test reads the editor's JSON dump and indexes it with bare C string literals, for example dump["state"].toObject()["catalogue"] and dump["messages"]. Each of those lookups depends on an implicit conversion from const char* to QString. The project is probably switching that conversion off so that every literal is explicit about its encoding, and then these lines fail to compile. The same pattern appears in the other session tests and in the install and X-server tests, which need the same treatment.

For the key lookups I want QLatin1String and not QStringLiteral. The keys are short ASCII, QJsonObject's operator[] accepts a QLatin1String key directly, and so no QString has to be built just to do a lookup. Converting with QString::fromUtf8 at each call would only add noise. The literal passed to runScript and the streamed failure text are not QString at all, so they can stay as they are. This is purely a compile-time change. The assertions must stay identical: records greater than zero, exactly 4 messages after the first scan, no converter runs while the cache file exists, an unchanged catalogue after the refresh, and an empty message list on the cached start. Building with the stricter setting, plus the existing test passing unchanged, is the check that matters.